A data reference in a face is written into the merged output exactly as it stands. Values that contain commas, semicolons or double quotes therefore break the statement they land in, so free text from the data cannot be used safely as a text argument. A face needs a way to ask for a value as one string item, written as $"path", which the interpreter reads back as exactly the value's text whatever it contains. Text glued onto such a string, as in "No. "+$"no", or a %34, must become part of that same string.

Today handleOperator hands a found "$" reference straight to writeItem, which appends the value and a ",". A value holding a "," or ";" splits or ends the statement, and a value holding a double quote opens a string the face never closes. The token cutter also stops every string at the first double quote it meets, so even a face author who doubles quotes by hand gets a cut string. The root problem is that a reference's value has no string form: it always goes out as bare text.

I add a quoted form. When readReference is given a string token after "$" instead of a path, it reads the path from inside the quotes and marks the Reference as quoted. The value is then written with each double quote doubled and the whole wrapped in quotes. "&" has no use for a quoted path, so readReference takes a form argument and "&" passes Plain. applyCourse also gets a quoted flag, probably so that a missing quoted reference is handled the same way as a missing plain one. Simply wrapping the value in quotes is not enough once parts are glued together. "No. "+$"no" would come out as "No. ""12", and the interpreter would read that back as the single text No. "12, which is wrong. So a string written right after the closing quote of another string has to continue that string. To do that I drop the earlier closing quote instead of opening a new string. I record where the last closing quote went in m_stringEnd and check it in endsInString, which also looks at whether the output still ends with a quote.

Edge cases: m_stringEnd has to go back to 0 in endStatement and in rollBack, or a string from a dropped or finished statement could be reopened. The cutter has to skip doubled quotes when it looks for a string's end, keep them doubled in its working text so positions still line up, and undouble them only when strings are handed out unquoted. Literal string tokens in the face also go through writeString so that they can be continued. %34 after a string must add a doubled quote inside it, not a bare one. append takes a QStringView so slices can be passed without copying.

Tests should pin down a value that contains quotes, commas and semicolons and is read back unchanged. They should also cover "No. "+$"no" coming out as one string, %34 after a string, a string that does not continue across statements or after a rollback, and plain $path output staying as it is.